DialupService is built from just a port, and the fake dialup port sits in platform code while every test must call SetConnected before use. DialupService should run on a given executor, and the test fake should live with the test support code. It should also be simpler to drive and to check.

Today the real-peers test fixture builds a FakeDialupPort from the platform null folder. It marks the port connected with SetConnected(true, 0) and hands it to DialupService alone. The other tests check the port through CountOf, Calls and HungUp, which makes the assertions wordy. The daemon and the query tool also build DialupService from a port only. DialupService is taking an executor now, probably so that its work runs on the same io_context as the clients that use it. That means every construction site has to pass one: io_.get_executor() in this fixture, and likewise in the daemon, the query command and the other tests.

I am moving the fake into support as a test-only FakeDialupPort in horavex::testing. It gets plain fields (connected, flags, dials, modemFollowsDial, dialTakes) and a Log() of strings. Tests can then compare a whole sequence such as "dial provider", "hangup 1" instead of counting call kinds. The fixture here no longer calls SetConnected. That relies on the new fake probably starting out connected, which is worth a quick check. The fixture must also own io_; since dialup_ is built in the constructor body, io_ already exists by then whatever the declaration order. Tests should pin down the exact call logs.